The checklist code cannot reach the places table to let the user pick a place, and it cannot open the Z-LIST window, because both belong to the main window above it. It also has nowhere to keep the loaded range data. Invoking checklists that need a place, the Z-LIST or range data should work, and the main view should reflect any changes afterward.

AppState already carries callbacks that the main window installs for lower layers, such as CloseProgram and CloseNormally, so the checklist code can ask for a close without depending on the window. I am adding two more of the same kind. PickPlace returns the chosen place, also leaves it in CurPlace, and returns 0 on cancel. ShowZListWindow opens the Z-LIST. TQloMain fills them with ShowPlacesTable and PlacesZLISTMenClick and clears them in its destructor, so a late call cannot reach a destroyed window. I prefer this to passing extra parameters through ChecklistServices because it matches the existing pattern. The checklist code must still handle an empty function, as it would be outside the main window. The range data joins the other checklist state as a vector of RangeNodeType in file order, with names adjusted to the master checklist, and it stays empty when no range data is loaded. I also document ZListKind's values.

Checklists1Click now has to refresh the grid, the scroll range and the title, and set the marking labels when CLMarking is on, because an invoked checklist can change the list. A test should check the value PickPlace returns on cancel and confirm that the grid refreshes after a checklist is invoked.